Staff actions on deals leave no record of who did them. When an auctioneer fixes a session's deals or runs the due-deal creation, nothing records which deals came from that request. When a deal is cancelled, nothing records who cancelled it, what state it was in, or at which price its lot goes back to trading. These are the actions an exchange is most often asked to account for. Each one should be written to the audit trail with its actor and its before and after state, atomically with the change itself. Deals the exchange makes on its own schedule carry no actor and stay off the trail.

Today `Deals::createDeal` runs its own transaction. It reads the lot and its leading bid, computes sums, and calls `store.insert(d)`, which it treats as a truth value: on failure the transaction returns false, otherwise it sets `*created` and the optional `regNumber`. `createDeals` loops over the due or all traded lots of a session and calls `createDeal` for each lot. `fixAll` and `createDue` are the staff-facing entry points: they check the session and that the caller is the auctioneer, then call `createDeals`. `cancel` releases the deposit of a bid lot, reopens the lot at the start or reached price, and reopens the address row, all inside one transaction lambda. None of these paths writes anything about the person who acted.

Guard gains an `audit(sessionId, action, object, before, after)` helper. It stamps the entry with the clock time and with the caller's login, role and address, then appends to AuditStore on the sessions database. Because it writes to the same database, calling it inside the existing transaction lambdas makes the trail entry commit or roll back with the change. That is the property I want. The alternative of auditing afterward in `fixAll` or `cancel`, outside the transaction, could leave a deal with no trail entry, or an entry for a change that rolled back.

For deal creation the actor has to reach the place where the deal id is known. That place is inside `createDeal`'s transaction. So I thread an optional `Guard *actor` through `createDeals` into `createDeal`, defaulting to nullptr in the header. Scheduled runs pass nothing and stay off the trail, while `fixAll` and `createDue` pass `&g`. `createDeals` passes nullptr for `regNumber` explicitly to reach the new argument. Both call sites need the new argument. To name the object I need the deal id, so I keep the result of `store.insert` as an optional id rather than testing it as a bool. That assumes the insert already returns the id, which is worth confirming. The entry is "deal.fix" on "deal:<id>" with an empty before and an after carrying the lot, the bid and the registration number. If the audit append fails, the lambda returns false, so the deal itself is not created. `createDeals` then counts that lot as failed rather than created. That is stricter than today, and I accept it: a staff-made deal without its trail entry is worse.

For cancel I chain `g.audit` after `AddressStore(db).reopen` in the same && sequence, so it only runs once the reopening has succeeded. The before state records status "in force" with the lot and bid. The after state records "cancelled" and where the lot returns, "start price" or "reached price" depending on `ReopenAt`. For an address lot, `head->bidId` is 0 and is recorded as such. That is fine, and it matches the `head->bidId == 0` check that skips releasing a deposit for such a lot.

The same pattern is being applied to address approvals, deposit control and operator commands, so the action names and JSON shape should stay consistent with those. AuditStore.h has to be included here for `AuditStore::json`.

Tests should check the following. `fixAll` by an auctioneer yields exactly one "deal.fix" entry per deal created, with that auctioneer's login and the right lot, bid and registration number. A scheduled `createDeals` call without an actor writes none. Cancelling writes one "deal.cancel" entry, and its after state names the requested reopen price. A failure while appending the audit entry rolls the deal or the cancellation back.